The page layout state still lives in loose globals: the overflow line count, the clue wrap width and counts, the device metrics and the print job titles. This makes ownership unclear and makes tests hard to reset. That state should sit in one page model with clear parts. The behaviour has to stay exactly as it is, and the auto-layout test has to keep checking that overflowing clues rate as too many pages.

Today FitQuality returns 1 when the global OverflowLineCount is above zero or n exceeds 3. The auto-layout test checks that global directly after raising the three font sizes to 300. The same free variables are read in PdfMayLeaveOutClues, the page view, writer and printing tests, and the clue wrapping tests. I am moving them behind PageModel(): composition() owns the overflow, wrap and line-map counts, device() owns wrap width and pixel metrics, and printJob() owns the job titles. I am not keeping thin global aliases, because two names for one value would hide which owner is real.

In this test the only change is reading PageModel().composition().OverflowLineCount and including pagecomposition.h and pagemodel.h. The test should still pin down both parts: FitQuality() equals 1 and the overflow count is positive. That shows the composer writes into the model the fit rating reads. Every other reader of the old globals needs the same switch. The header that declared them probably still needs a look so that no stale declaration survives.